The player's own windows have style blocks that name image styles by name. There is no way today to ask the interface definition to turn such a name into something drawable. Those windows therefore cannot paint their styled images. We need a lookup by name that hands back a drawable image style, or reports clearly that none exists.

MInterfaceDefinition already lets callers create windows and aggregate widgets around a Generic window. The style readers in gui can resolve rect, colour and font attributes through the definition. For an image-style attribute, though, they have no call to make. The definition can find an image style record by name. Only the markup side knows how to read that record's element into an MImageStyleDrawing, so the gui code cannot do the conversion itself.

I'll add a pure virtual GetImageStyleDrawing(name, out) to the interface, with a forward declaration of MImageStyleDrawing. It returns one reference, or -5 when nothing is found. The markup InterfaceDefinition has to override it. The override looks up the record, takes its XML element, and hands that to ReadImageStyleDrawing. It treats an empty name, a missing record, a missing element and a failed read all as not-found, and null arguments as a missing-argument error.

A test should pin down three things. A known style yields a non-null drawing that holds one reference. An unknown or empty name returns -5 and sets the output to null. A null argument gives the missing-argument code.